When a run is set to close the program or shut the computer down afterwards, end-of-run notices wait for someone to press OK, so the run stalls when nobody is present. Such notices should show briefly, count down visibly, and close by themselves.

Today the header offers only ShowMessage, which returns when the notice is closed, and MsgCstm, which waits for an answer. When a run ends by closing the program or shutting down, the warning about funds with warnings, or the end message, blocks on that modal wait. Nobody is at the machine, so the run never finishes. I want a second kind of notice. It is non-modal, returns at once, shows the remaining seconds, and accepts itself when the count reaches zero. OK still closes it early. I give it a default length of 15 seconds. The program also needs to know whether such notices are still counting down, probably so that closing can wait for them, so I expose a query for that.

The text must stay bounded the same way ShowMessage bounds it. Empty text shows nothing, and I clamp the seconds to at least one. Under the test hooks I record the text in a new closingNotices list instead of showing anything. That separates it from ordinary notices and questions. The user-interface layer routes its messages here when nobody watches. It answers one-button questions with button 1 and real choices with 0, and it folds the end message and the warnings into one notice. A test should check three things: the call returns in well under a second, the notice is not modal, and the countdown label reads "closes by itself in 2 s" and then "1 s" before the notice goes away.